Opening a suitcase reads its whole database section into memory, and merging it loads the whole local cache database into memory too. Large suitcases and large local databases then need memory in proportion to their size. The database records should be read from the files as they are needed, the way the description blocks already are, while the Database page still shows correct counts.

Right now readSuitcase reads the record count and then pulls count times kCacheRecSize bytes into SuitcaseContent::dbRecords. dbCount() divides that string's length by 296. TfrmSuitcase also keeps localDb_ with its loaded and complete flags, and cacheNames walks that buffer to find the names for waypoints. I want the content struct to hold only where the records begin and how many there are. readSuitcase will check the count, note r.offset(), and skip over the bytes, so a truncated section still fails the read, the same way the description blocks are handled. dbCount() then returns the stored count. sectionAvailable and sectionTexts test dbCount() instead of checking whether the string is empty.

Without the buffers, cacheNames opens Caches.bin itself and walks it with a record reader. It returns early when no waypoints are asked for or the file won't open. mergeDatabase has to stream both sides, first to read the keys and then to write the merged file, so it gets helpers that take a merge-side struct. A test should check that dbCount matches the header, that a short database section makes readSuitcase fail, and that a merge with many records comes out the same as before.